Drawing key points over the plot looks slower than it should with long sessions. Every time marks are needed for the drawn curves, or for a single traced curve, the whole list of marked lines is copied out and then filtered down to the lines whose curve matches. That happens on every redraw and cursor move. Callers should be able to ask the session for just the marked lines on given curves, in list order, giving the same rows a full search would. Appends, tail removals, undo/redo swaps and lines without a curve must all still be handled correctly.

Right now `Session` keeps `markedRows_`, the ascending rows that have marks or a stretch. `markedLines()` builds a `MarkedLine` for each of them, copying text and marks. The overlay, plot window and form code then pass the result through `linesOnCurves` or `curveMarksInView`, throwing most of it away. The cost scales with every marked line in the session, not with the curves on screen. I'll add `markedLinesOn(curves)` to `Session`, backed by a `MarkIndex` that maps curve to rows. It only builds `MarkedLine`s for the matching rows.

I don't want to fully rebuild the index on every query, and I don't want to keep it exact through every mutation either. Appends are the common case and cheap, so `push` adds the row to `byCurve_` when the index is live. A line with no curve is filed under `DrawnCurve{}`, matching what `markedLines()` reports for it. `removeLinesFrom` and both `swapLines` paths change the rows in ways that are awkward to patch, so they just clear `indexed_`. The next query rebuilds from `markedRows_`. Because that query is const, `byCurve_` and `indexed_` are mutable. One thing still needs a check: `rowsOn` has to return the rows in ascending order across several curves, and it has to compare curves the way `linesOnCurves` does, including -0 against 0.

Callers in the overlay, plot window and form switch to the new call. A randomized test should mix appends, tail removals, captured steps swapped back and forth, curves differing only by -0.0, and lines with no curve. After each query it should check that `markedLinesOn` returns the same rows as `linesOnCurves(markedLines(), asked)`.